vtp-convert creates every data folder on each run: the settings folder, the log folder and the scratch folder. It prints a complaint whenever one of them cannot be made, even though a conversion only ever writes scratch files. A user whose settings or log location is unwritable gets warnings on every run that do not concern the conversion. The converter should prepare and report on the scratch folder alone, and the full program should keep preparing all three folders as it does today.

Right now PrepareDataFolders builds its message with a local lambda. For each folder that fails, the lambda appends a line naming the folder, its purpose and LastErrorText. At the end it drops the trailing newline. The converter's main calls it just after reading the layout and before ResolvePlan, and prints whatever comes back. So it asks for folders it never uses, and a failure on the settings or log folder is reported even though it cannot affect conversion. What I want is one entry point that prepares only the scratch folder and returns at most one line. I don't want a flag or a mask parameter on PrepareDataFolders, because a single-purpose function is clearer at the call site.

To keep the wording identical, I'll move the message-building into a file-local FolderProblem helper that returns an empty string when the error is 0. PrepareScratchFolder returns early for a non-installed layout, just like the full function. PrepareDataFolders then reuses it, joining non-empty lines with "\n" only between lines, which drops the pop_back trick. The joined lines keep the order config, log, scratch. In the converter I'll drop the early call and prepare the scratch folder later, once the reporter is set up, printing any problem with the "vtp-convert: " prefix. A test should check that a non-installed layout gives empty output from both functions, that each message is exactly one line, and that several failures are joined without a trailing newline.